Long editing passes (for example a replace-all or macro over many lines) spend noticeable time finding which line an offset falls in, because every edit pays for a full search even when it lands next to the previous one. Those runs of nearby edits should be fast.

Right now PieceOf does a binary search over all pieces for every offset. Start(i) and End(i) show that each piece is a line whose bytes are followed by CR LF, except the last. Edits tend to come in runs at the same or adjacent lines, and the pieces container keeps its gap where the last edit happened. So gapStart() is a strong hint. I check the gap index, then the gap minus one, then the gap plus one, and fall back to the binary search only if none of them holds the offset. That is cheaper than keeping a separate last-hit cache, which could go stale as pieces are inserted or removed.

I need a containment test that is exact at the edges. Index bounds must be checked, because the gap can sit at zero or at Pieces(). Containment must not use End(i). The CR LF bytes at Start(i+1)-2 and Start(i+1)-1 still belong to piece i, as the binary search would place them. The last piece is unbounded above. Tests should pin down offsets at each line start, on the CR and on the LF, and at Length(). They should also cover the gap at both ends of the piece array, and show that results match the binary search. I am not sure whether gapStart() counts in pieces rather than bytes, so that needs a look.